When measuring hand-overs, a second start that never exits (for example because it opened its own window instead of handing over) makes the benchmark hang forever. Waiting for a child to end needs an upper bound, so that such a run fails with a clear message instead of blocking.

Right now ChildProcess::WaitForExit blocks in a wait loop until the child ends, then returns the moment it saw the exit. MeasureHandOvers calls it on each second start. If that process keeps running, nothing ever returns. I'll give WaitForExit an optional timeout in milliseconds, with negative meaning no limit, and return an optional time point that is empty on timeout. For the bounded case I open a pidfd and poll it. That wakes exactly when the process ends, so the measured time picks up no polling delay, unlike a loop that sleeps and calls Running(). After poll returns ready, the existing wait path still reaps the process and records the status. If pidfd_open fails, I fall back to the unbounded wait rather than failing. I also skip the poll when the process was never started or is already reaped.

Callers that pass no argument keep the old blocking behaviour, but the return type changes, so each existing caller probably needs a look. In StartupRuns the hand-over loop waits for 10 s. That is double the reopen channel's own 5 s give-up. On timeout it fails with "a second start did not end within 10 s". A test should pin down three things: a timeout returns nullopt without reaping the child, a quick exit returns a time point with Status set, and a negative timeout still blocks until the child ends.